When another program moves, deletes or rewrites a document's file while it is open, autosave and save today write over the disk as if nothing had happened. Another program's edits can be silently lost, and a moved file is not followed. Velmora should notice these cases. It should follow a move, mark a deletion, and quietly reload a changed file when nothing would be lost. Otherwise it should ask the user, without asking again and again about the same version on disk. When the user picks "save as", the proposed name should be sensible.

Right now `autosave(document, reportFailure)` and `saveDocument` just write the document to its path. Nothing checks whether the file on disk still matches what we last loaded or wrote. So whenever another program touches the file, our write wins, and the user never learns their file changed. My plan is one private step, `settleWithDisk`, that runs before any write in place. It follows a move, marks a deletion, and reloads when the document has no unsaved edits. When both sides changed, it calls `askAboutConflict`. The answers go to `takeTheirs` (reload, with a failure shown only when the user chose it) or `writeMine` (overwrite and report errors). Another option is to push the check into each caller. I'd rather have one choke point, because autosave, save, close and quit all need the same handling.

The awkward edge case is autosave firing again and again during a conflict. Asking every time would nag, so I'll remember the on-disk version we already asked about and stay quiet until it changes. The exception is when the user is closing or quitting: they are waiting, so the question has to be asked again. Hence the `userWaiting` default on `autosave`. "Keep both" likely goes through `saveDocumentAs`, which now takes a `proposedName`. The new failure reporting goes through `reportSaveFailure`. Tests should cover the silent reload, the single prompt per disk version, the re-ask on close, following a move and marking a deletion.